Reading a shared memory block through its mapping crashes the reader with a fault if another process has shortened the block since it was mapped. Readers need a way to copy a block's contents that reports a short read as an ordinary error instead of crashing.

Today the header offers sharedBlockCreate, sharedBlockOpen (which maps the whole block of at least minimumSize bytes) and sharedBlockClose. The only way to get at the contents is the mapping itself. A mapping keeps the size it had when it was made. If another process truncates the underlying object afterwards, touching the pages past the new end faults. The size check at open time cannot guard against a later shrink, and I would rather not catch signals around every read.

So I am adding a copy function that reads the first size bytes through the block's descriptor into a std::vector<uint8_t>. A read past the current end simply comes back short, and I report that as -1; the header needs <vector> for the out parameter. It returns 0 on success and -1 otherwise. The implementation should loop over partial reads and treat end-of-file before size bytes as failure. Callers that only need a snapshot should probably switch to this. A test should shrink a block after opening it and check that the copy returns -1 without crashing, and that a full block copies its bytes exactly.